Ctrl+= and Ctrl+- change the main text font only for the current session, so the size is lost on the next start. That differs from the Themes menu's Bigger and Smaller Font, which keep the size for the character. A player who needs large text should not have to resize it every time. The shortcuts should keep the size the same way the menu does.

Today font_or_size_key handles the non-channel case itself. It adds or subtracts one from get_text_font_size() and calls set_text_font_size only when the result is at least 3. The comment says this is deliberately session-only, so the shortcut never changes the character's config font_size. I could write the size into the config from the editor. That would copy whatever else the menu command does for persistence and limits. Instead, as scanner_size already does, I'll add a font_size link of type function(int step) to command_line_editor_links. I'll carry it through mw_input_callbacks and wx_text_children, and in velk_mw have it run MENU_BIGGER_FONT or MENU_SMALLER_FONT. The editor calls the link when it is set. When it is not, it keeps the old local change with the same floor of 3, so other hosts still work.

The existing test asserts the opposite and needs rewriting. After Ctrl+=, both the shown size and the config font_size should be one above the starting size. After Ctrl+-, both should return to the starting size.